Today the guide's counters and channel table are reached through accessors that carry a "Store" prefix, which ties them to the database-store layer. They are really shared guide state that the passes, the channel decoder and the tests all read and reset. The accessors should be named as guide state, and every caller, including the pass test that checks per-pass counter resets, should follow.

At present the pass code, such as PassRun and DownloadChannelList, gets the shared GuideCounters through StoreCounters(), and the channel decoder publishes its table with StoreSetChannels(). Tests read the same state back through StoreCounters() and StoreChannels(). The counters hold values such as new_3day_events, summaries_3days, summaries_without_event and channel_count, and ProcessMHW2Channels fills the channel table. None of these are store concerns; the "Store" prefix suggests they belong to the database layer when they are guide-wide state. I am renaming the accessors to GuideGetCounters, GuideChannels and GuideSetChannels rather than adding aliases next to the old names, because two names for one thing would invite drift.

The new names go through the sources and every test. In this pass test, PassWithoutSectionsReportsItsCounter preloads nonzero counters, runs DownloadEvents3days and DownloadSummaries3days with no demux open, and expects both to return 0. It then checks that new_3day_events, summaries_3days and summaries_without_event are back to 0. It only needs the new accessor name; what it checks stays the same. The definitions and declarations of the accessors, and any other callers, probably live elsewhere and still need a look so that nothing is left on the old names. The existing tests pin down that behaviour is unchanged.